The main window publishes every widget, action and menu as a public member, and both its panels and its tests reach into it freely. Model creation also takes a bare integer, where 0 means formula and 1 means Zozivor, which is easy to misread. We want the window's internals to stop being everyone's business: panels should go through a narrow host interface, and tests should keep their access through one clearly marked route. New-model calls should name the model kind. The Zozivor panel tests and the other window tests must keep exercising the same behaviour after this.

Today TFrmTesmiraMain declares its widgets directly as public members: listVar, edModelDescription, mitUndo, mitSave, mitSaveAs, mnuEdit, mnuFile, toolVar, toolDual and the rest. The Zozivor panel test reaches them as win->mitUndo and similar. It also calls NewModelOfType(1) and NewModelOfType(0), and nothing at the call site says which number means which model. Because of this, any panel or test can depend on any widget, and the window's layout is effectively a public API.

My plan in the header is to gather the widgets into a plain struct, TMainWidgets, and have the window inherit it privately. Panels then reach what they need through a new IPanelHost base. Tests get the whole set through a TestWidgets() accessor. I considered making the members private and adding friend declarations for each test fixture, but that ties the header to test class names. Per-widget getters would multiply the interface for no gain. A single accessor that returns the struct is honest about its purpose and keeps the call sites mechanical: win->mitUndo becomes win->TestWidgets().mitUndo. I still need to check whether TestWidgets() should return a const reference. The tests call trigger() and emit aboutToShow() through the pointers, so pointer members are enough either way.

For model creation I'll replace the int with an enum class, TModelKind, with values Formula and Zozivor. A scoped enum stops a stray integer from compiling. It also makes the intent clear in the tests, for example NewModelOfType(TModelKind::Zozivor) in the fixture's set-up and the switch back to Formula at the end of the save test. The old TPanelIndex enum is leaving this header. The tests still use PanelZoziVor, PanelVariables and PanelDependence with VisiblePanel() and PanelPage(), so those names probably move into panel_host.h. I need to confirm that they keep their values and that this file still sees them through its includes.

In this test file the change is purely a rename of access paths and of the model-kind arguments. Every assertion and every expected value stays as it is: the variable names after adding a supply arc, the "Add Zozivor Arc" and "Move Zozivor Node" undo captions, the side-file size of 12 + 2·24 bytes, and the x = 330 bytes. Any behaviour drift would show up as a failing expectation rather than a compile error. Some of the lines around edModelDescription get long, so I'll rewrap the ASSERT_EQ on the focus widget to keep the formatting tidy.

Some things this test doesn't touch still need a look. The test reaches editing->mitDelete through findChild on "ListEditing", not through the window struct, so that path is unaffected. TZoziVorPanel members such as butDualSelect, mitArrange and ArrangeItems belong to the panel, not to the window, and stay as they are. The other window tests and the list-editing tests need the same mechanical update. Any panel code that reached window widgets directly has to move onto IPanelHost. That part is where compile errors will guide me.

The tests should keep pinning down what they already pin down. Undo through the menu action restores nodes and variables. Delete goes to the description field when it has focus and to the graph after a click on the graph. Edit > Arrange Nodes shows only on the Zozivor panel. Save and Open round-trip the layout file, and a formula model writes no .dnt file. If they pass unchanged apart from the access paths, the encapsulation change kept its behaviour.